Two reference-list tests quietly skip when the sample basin lacks what they need. One needs a non-empty category 1, the other needs at least one empty category. A change to the sample data could turn them into permanent skips and hide lost coverage. They should fail loudly instead.

Today ChosenReferencesAreAppendedAndRemovedOneRowAtATime selects category index 0 and calls GTEST_SKIP when ENT_lst is empty. NothingIsChosenFromAnEmptyCategoryOrRemovedWithoutACurrent scans the categories for an empty one and skips when it finds none. Both preconditions are facts about the fixed sample basin, not about the environment. So a skip never means "not applicable here". It means the fixture changed and the test stopped checking anything, and a skip is easy to overlook in results.

I'm turning each guard into a fatal assertion. ASSERT_GT on the ENT_lst count against 0, and ASSERT_GE on empty against 0, keep the same messages and still stop the test before it dereferences missing data. I'm using ASSERT rather than EXPECT because the rest of each test depends on the precondition. A short comment records that the sample basin is expected to supply category 1 references. No other code needs to change.